Verification at the end of every simulation step costs too much when many rules watch the same few signals. Today each signal-driven rule looks up its signal, and its gate if it has one, by name on every step. The lookup searches the outputs first and then the inputs, so a shared signal is found and converted again for each rule that reads it. I want each step to read every distinct signal once and then feed all the rules from that. The verdicts must stay exactly as they are now. That includes how booleans, numbers, missing signals and NaN gates are treated.

Right now Simulation::VerifyStep hands registry.EndStep a lambda that calls LookupSignal. For every sampled rule that means one name lookup for its signal and another for its gate. Each lookup tries outputs.Find and then the inputs map, and converts the json value to a double. A float is read by reference, other numbers through get<double>, booleans become 1 or 0, and anything else becomes NaN. Nothing is shared between rules, so N rules on one signal do N lookups and N conversions. The string handling is probably the bulk of the per-step cost.

The registry now offers SignalNames, SignalsVersion and an EndStep that takes an array of SignalSample, one per distinct name. On the simulation side I pull the conversion out of LookupSignal into a free SignalValue, so that both paths produce the same double from the same json. I add ReadSignals, which fills signal_slots_.samples from cached const json pointers. I considered resolving the names on every step into a vector of samples. That would still pay one string lookup per distinct name each step. Caching the pointers avoids even that, but only while the pointers stay valid.

Validity is the hard part. I rebuild the pointer cache when any of four things change: the registry's SignalsVersion, outputs.Generation(), the number of outputs, or the number of inputs. The counts catch a signal that was missing before and has now appeared, since a name that resolved to nullptr has to be tried again. Inputs are only ever added, never removed, so a stable size means the cached input pointers still point at the same entries. That should be spelled out in the header comment. The rebuild has to keep LookupSignal's precedence, outputs first and then inputs, or a name present in both would change meaning. A missing name becomes found=false with a NaN value, matching what the lambda gave the rule. I start the sentinel fields at ~0 so the first step always resolves.

While I'm here, I make AssignVerdict inline and move the rare reassignment of the json into a noinline ReplaceWithVerdict. That keeps the per-rule verdict loop down to a plain integer store in the common case.

Tests should pin down a few things. SignalNames lists each name once, in order of first use, gates included. EndStep(samples) hands each rule its sample as found, with the value as given. The gate counts as active only when it is found, non-NaN and non-zero; an absent gate therefore means inactive. A redeclaration or a newly added rule changes SignalsVersion and the names. On the simulation side it is still worth checking a signal that first appears partway through a run.